The end-to-end tests drive the real window with a fake depository, but they never exercise scanning through an actual source manager. Today they can only hand the form a canned scanner startup, so nothing checks that the program, started the way the shell starts it, finds the demo's scanners, lets the user pick one from the list of sources, scans both sides of several sheets from the feeder, and sends them. I want a test that runs that whole path against the virtual demo scanner, so a break anywhere along it shows up.

The fixture's Start takes a ui::ScannerStartup, hands it to the form with set_scanner_startup, and then dispatches FormCreate. That bypasses the real wiring. Whatever the program does to connect a scanner session to the form and the shell never runs under test, and the dialogs that appear while the window is being created have nothing to answer them. For a real scan I want the session installed the way the application installs it, with PRELAVKA_VIRTUAL_SCANNER as the source manager, and I want a way to answer the source-selection dialog during FormCreate.

So I change Start to take a flag for whether to use a scanner and a list of DialogAnswerer answers. When the flag is set, I call scan::InstallScannerSession before creation. I wrap the FormCreate dispatch in a scoped DialogAnswerer so the answers are only active during creation. I do not want to keep the canned ScannerStartup path. The existing tests call Start() with no arguments and the default false keeps them scanner-free. A canned startup would also keep skipping exactly the code I want to cover. I still need to check that no other caller passes a ScannerStartup.

The virtual scanner reads its script from PRELAVKA_VIRTUAL_SCANNER_SCRIPT. I set it to the repository's scripts/demo-scanner.txt through PRELAVKA_SOURCE_DIR, and I unset it right after Start so it doesn't leak into other tests. That means adding cstdlib, and the build probably needs to define PRELAVKA_SOURCE_DIR for the test target, which I still need to check. The dialog answer finds the QListWidget by platform::kListName from QtDialogs.h. It records every entry, picks row 0, and accepts. The test pins the list to exactly the feeder and the flatbed, in that order.

Scanning completes asynchronously through the source manager's callbacks, so a single Pump isn't enough. I add a WaitFor helper that polls a condition, pumping 10 ms at a time, up to a 30-second limit by default. It returns false on timeout, so a stalled scan fails cleanly instead of hanging. I wait first for Label6 to read "K odeslání připraveno 6" and then for Button3 to become enabled, because the two may update at different moments.

The test needs to confirm several things about the window. After creation, RadioButton1 is checked and both Button2 and CheckBox2 are enabled. Ticking CheckBox2 for both sides disables Button1, because only the feeder can scan duplex. After the scan the window is not minimized. The scan folder holds 6 pages with 3 duplex pages, since there are three sheets scanned on both sides. I save a picture of the window for inspection.

For sending, I type a number into Edit2 and answer the single message box that follows, capturing its text, which must contain "v pořádku přijata". The depository must have exactly one upload with verdict "ok" and 3 entries in pages, one per pair. The run log must name the product "Prelavka Demo Feeder", which proves the chosen source is the one that actually scanned.